The trailing doc comments on the members of CementedSiltInput and LoessCurve in this header are not aligned the way the project's formatter aligns them. Some columns sit one space short, and some members in LoessCurve carry extra padding. Running the formatter over the file rewrites these blocks, so every unrelated edit drags whitespace noise into review. I want the header to match what the formatter produces, with no change to any member, default value or comment text. That way later diffs stay limited to real changes, and the formatting check passes.

Right now CementedSiltInput aligns its trailing comments to the widest member, `double slope_factor = 1.0;`, but puts only one space before the `///`. The formatter wants two spaces before a trailing comment, so it moves the whole block over by one column. LoessCurve has the opposite problem. Its commented members (qc, pu0, pu, ei) are padded out to an older column, and the unpadded `bool adjusted` line sits between them, while the uncommented `yref` and `cycles` lines follow them. The formatter aligns each run of consecutive trailing comments on its own terms. So `qc` ends up alone with two spaces. The pu0/pu/ei run aligns to `pu0`, which leaves `pu` and `ei` with one extra space so their comments line up.

I am changing whitespace only. Names, types, default initializers such as `j = 0.5`, `slope_factor = 1.0` and `cycles = 1.0`, and the comment wording (including the φ and the middle dots) all stay the same. I am not aligning by hand to some column I pick myself, because the formatter would just undo it. The point is for the file to be a fixed point of the formatter. The other sources touched in the same pass show the same pattern: MassiveRockInput, the concrete strain constants, the loess reference constants, and the single-line ternary for `cv.k` in cemented_silt_curve. That is a strong hint this is one formatting sweep. The formatter's column limit probably allows that longer ternary line, but I still want to confirm the configuration rather than assume it.

None of this changes behaviour, so no numeric test needs to move. What should pin it down is the formatting check itself: formatting the header again has to produce no changes. A rebuild confirms nothing semantic slipped in. I should also check that the non-ASCII characters in the comments survive intact.